The saved-report fuzzer only ever exports what it opens to PDF, so the HTML, RTF and spreadsheet writers never see malformed or hostile report bodies. Those writers handle the same groups, totals, sub-reports, pictures and long repeated values differently, and bugs there stay hidden. The fuzzer should spread its inputs across all four export formats in a way that depends only on the input, so that any crash it finds can be reproduced from that input.

Today LLVMFuzzerTestOneInput writes the bytes to r.rpt, opens them with MotorRep::abrirDocumento and always calls exportarDocumento with MotorRep::TipoPdf into r.pdf. Any ErrorVB is swallowed. The PDF path is the only exporter covered. I want each input to go to one of TipoPdf, TipoHtml, TipoRtf or TipoXlsx. Doing all four per input would multiply the cost per execution, so I pick one. The choice has to be deterministic, and the file already keys elegirAlmacenes off the bytes, while its header says half the inputs, by their checksum, take one row storage. So I also use qChecksum of the original bytes, taken before they are wrapped with kMarca and qCompress, so that it matches the input the fuzzer hands over. I shift it right by 8 before taking it modulo 4. My aim is to keep the format choice from simply following the low bits, which probably already drive the storage choice. That way the format and the storage vary on their own.

The output file gets a neutral name, r.salida, because it is no longer always a PDF. I am assuming the exporter takes the format from its type argument and not from the file's extension. That still needs a look. The header comment should say that exports now go to PDF, HTML, RTF or a spreadsheet, chosen by checksum. The seed generator gains a seed whose bands show long values many times, which should push the text-heavy exporters. The test to pin down is that every seed opens and exports under each of the four types with no crash other than ErrorVB.